The on/off switch helpers only take the whole Program, which ties every caller to the app's settings module. Code that just needs to read a switch such as SESSIONLOG or AUTOREDIAL from the settings file can't do so without depending on all of Program. They should work from the settings file path alone.

Today, read_switch takes a const Program&. It pulls program.files.settings_file(), reads the key from a "Quillon" section and lowercases the value. It returns true for "on", false for "off", and the default for anything else. store_switch takes a Program& too, and shows a message box through program.message when the write fails. Both live in the app settings unit, which also keeps its own section constant. I'm moving them into base/switches. read_switch will take the ini path. store_switch will take the path plus a way to show the failure box, and the auto-redial caller passes p_.dialogs for that. I'm not passing Program through again, because that keeps the base layer depending on the app.

Here the session wiring includes base/switches instead of app/settings and passes files.settings_file(). The section name becomes a shared settings_section, so read_count in auto-redial and the settings readers use the same name. A test should pin down that "ON"/"off" match in any case, that an empty or other value gives the default, and that a failed store still raises the box.